The tests leave two voice behaviours unchecked. A resampled voice's reported position could silently lose the part of a frame between two source frames. A seek to a negative time has no defined result. Game code reads positions back and may compute seeks below zero. Both should be pinned: the position keeps its fraction, and a seek before the start plays from the start.

The resampler test already checks interpolation and the seam, but never what `position_seconds()` reports after a block at a rate other than the output's. A 48000 Hz sample advances 1024 × 4458 / 4096 = 1114.5 source frames per block. If the report kept only the whole frame it would say 1114 and drift from the true place, which channel-level position queries probably build on. I play a one-second 48000 Hz ramp, mix one block and expect exactly 1114.5 / 48000 seconds. I use `EXPECT_DOUBLE_EQ` because the value is not exact in binary, and it allows a few units of rounding.

For seeking, the existing test covers wrapping when looping and landing on the end otherwise. A negative target is the missing edge. I expect `seek(-0.5)` to leave `position` at 0, not a negative or wrapped index. After one mixed block beside the ended voice, it should still be playing and sit at exactly `block_frames`. That shows it really started from the first frame and was not stopped. If either check fails, the voice's position or seek code needs a look next.